The POSIX HTTP transport only reports whether a request "completed", so the update code cannot tell a refused connection, a failed certificate check, a request that cannot be sent as given, or an oversized answer apart. That means it cannot give the same developer messages as the Windows build. An answer the peer cuts off after its headers is thrown away, though it still carries the provider's verdict. Downloads of the WAN-IP page have no pinned rules for redirects, size, file permissions, or a link or FIFO under the file's name. Waits cannot be ended promptly when the program stops.

The tests today exercise the transport one concern at a time. Each test builds its own request from `UpdateRequest()` and starts `update_server.py` through `LocalServer`. Most then check `result.completed`, and a few also the status and the body. Certificate refusal, trust-store fallback, refused requests, header leakage into a later download and the hang timeout each have their own test. The transport gives back a single boolean, and that is the root of the problem. The caller in the update path can only log "HttpSendRequest failed" for every failure. It cannot show the step-specific messages (InternetConnect, HttpOpenRequest, HttpAddRequestHeaders, HttpQueryInfo) that it wants to mirror. It also loses a body that arrived before the peer broke off.

So the result grows a failure kind and a `hasContentLength` flag. The tests assert the kind instead of `completed`. For answers, one table covers several shapes. A 401 still yields "badauth" with None. Unsized bodies are accepted up to exactly 65536 bytes. 65537 bytes, sized or not, gives Bounds with an empty body. A `--cut 4` answer over both HTTPS and plain HTTP gives "good" with failure None but `completed` false. I fold the status into the body check, since the verdict lives in the body. On the libcurl side this probably means noting when the blank line after the headers arrives. A receive error or partial file after that point then counts as an answer, not a send failure.

For the wire itself I want one exact comparison against a fixed expected request, made in every case that should succeed. This covers both trust-store paths (hashed folder, bundle behind an empty or missing folder). Every refused case must leave the record empty. That covers an untrusted bundle, a name the certificate is not for, a CR/LF in the target, a host carrying a port, and a header tail with CR/LF. I could keep these as separate tests, but sharing one `PosixPlatform` across all cases also shows that no case spoils the libcurl handle for the next. After the table, a download on the same handle must carry neither the Authorization header nor the provider's host. Once the server is gone, a request must report Connect. The PUT case moves out, because an unsupported verb is now turned into a Send failure before the transport is reached.

Downloads need their own rules pinned down. A page is written only when it arrives whole and successful, and then with mode 0600. A 404, an oversized page, a redirect loop, a redirect to `file://`, a direct `file:` URL, or a sixth redirect all leave the old 0644 file untouched. The boundary is exact: five redirects from `/r1` succeed and six from `/r0` fail. For a folder, symlink or FIFO standing under the file's name, the rule depends on the parent directory. If only we can change it (0700, owned by us), the stale entry goes and a regular file takes its place. In a 0777 folder the download fails and the entry stays. The link's target must still read "precious" at the end.

Waiting gets its own test. A server that hangs in the handshake must end a download near `kDownloadTotalTimeoutMs`. A stop query set through `SetStopQuery` must end a request (as Bounds), a download and a `Sleep(10000)` within half a second of the stop time.

Beyond the transport, the support code has to change. The test server and CA move into `support/Process.h`, probably with `TestServer` exposing `port`, `Err()` and `Url()`, and `TestCa` exposing `ca`, `hashed`, `serverOptions` and `error`. The server script still needs a look: it must understand `--route`, `--redirect`, `--cut` and `--hang-handshake`. `TempDir` becomes header-only, and its destructor restores owner permissions so that read-only folders left by the tests can still be removed.